The receive pane now keeps incoming text in a queue and counts its lines before inserting it. That count decides when the pane trims to its line limit, so it has to agree with the count the same text gives once inserted: after CR, LF and CRLF breaks, wide characters, and lines long enough to wrap. Nothing checks this today, and a mismatch would make the pane trim too early or too late. One existing test also reads the pane's text while part of it may still be queued.

The pane accepts text two ways: `appendPending` queues it and `flushPending` inserts it, while `appendText` inserts at once. `lineCount` has to report lines for both queued and inserted text, and the window's rules, chiefly the `DataPane::LinesShown` bound, depend on it. In `sixteenLinesThenEmptied` the check that the text ends with "\n16+" runs right after the `lineCount` comparison that follows `appendContinued`. If that text can still be in the queue, `toPlainText` may not contain it yet, so I flush before reading. The later check there already flushes.

I want one test that holds queued counting to what real insertion produces, rather than hand-written cases for each kind of break. I feed the same random pieces to `m_pane` through `appendPending` and to a second pane through `appendText`, then compare `lineCount` after every step. Wrapping depends on width, so the second pane gets `m_pane`'s size and is shown and exposed before I start. The pieces cover short words, spaces, CRLF, a lone CR, a lone LF, CJK text, and long hex and word runs that wrap.

Past `LinesShown` the exact count probably does not matter, only that the pane is over the limit. So I clamp both counts at `LinesShown + 1` before comparing. I flush `m_pane` every 13 steps so the queue sits on top of text that is already inserted. I clear both panes every 97 steps to test counting from empty again. A fixed seed keeps any failure repeatable.